When every inbound slot is taken, the node has no defined way to admit a new inbound peer, and the docs for run_node do not say what happens. A newcomer should be able to replace a chosen existing inbound peer, whose connection is ended. This keeps the peer set from being locked in by whoever connected first.

Today run_node listens, dials the seeds, and starts the outbound maintainer, the stale-peer reaper, the download watch and, when configured, the discovery responder. It then accepts inbound peers for as long as the process lives. Its comment says nothing about a full inbound table, so once the slots fill up the accept loop has no stated policy. Probably newcomers are just turned away, and the first peers keep their slots for good. I want a newcomer to take the slot of a peer picked by the selection logic in node/peers/eviction.h, and to close that peer's connection. The choice of victim stays in that module, so run_node does not reimplement it. It only acts on the module's pick, and the comment points readers to the header.

The return contract does not change: run_node returns only on a bind error or an accept error that cannot be retried, and the tasks it started keep running. There are edge cases to watch. The evicted peer's connection has to end cleanly without breaking the accept loop. Eviction should only happen when every inbound slot is held, not earlier. A test should fill the inbound slots, connect one more peer, and check two things: the peer that eviction.h picks is disconnected, and the newcomer now holds a slot.